The widget classes of the calculation box still carry a leading "T" in their names: TCalculationBox, TBalloonHint, TNumericEdit and TRepeatYearCombo. That prefix means nothing in this Qt codebase and clashes with the naming of the rest of the C++ code. They should read CalculationBox, BalloonHint, NumericEdit and RepeatYearCombo. The box's hint signal also calls its argument a "tag" when it is really the number of an explanation picture. Behaviour, object names and the tests' expectations must stay the same. Only the names should read more clearly.

The header declares the calculation box, the main window's GroupBox2, as TCalculationBox. It forward-declares TBalloonHint, TNumericEdit and TRepeatYearCombo, and its members use those types. That covers the eleven-entry m_edits array, the edit() accessor, ComboBoxRepeatYear, BalloonHint1, m_typingEdit and m_quietEdit. The T prefix adds nothing a reader needs, so I am dropping it from these four classes. The header comment, the constructor and every member type change with it. TDetailCalcPanel keeps its name in this header for now. Whether it should follow later still needs a look.

The second naming problem is the argument of hintPictureRequested and makeCaptionButton. In both it is called `tag`, and the comment says "the explanation picture of `tag`". What the button actually carries is the number of the picture to show. buildFields passes the field table's hintTag, and 8 for btn_Pipe. So I rename the argument to `picture` and reword the comment to match. The widget property stays "tag". Anything that reads that property keeps working, and the meaning of the number is unchanged. I could rename the property as well. That would reach into whatever reads it, and this change is meant to be names only. The long makeCaptionButton declaration now needs a line break to fit.

A plain rename is enough here. I don't see why the classes should move into a namespace, or why old names should be kept as aliases. The tests and the source file refer to these classes directly. A clean switch avoids two names for one type living side by side. Qt object names such as "GroupBox2", "BalloonHint1", the edit names and "btn_Pipe" are deliberately kept. The tests find widgets by those strings, and the layout code builds on them. The member BalloonHint1 and the new type BalloonHint are distinct identifiers, so they don't collide.

More has to change than this header. The implementation file needs its qualified definitions updated, along with the `new TBalloonHint` and `new TNumericEdit` calls and the member-function pointers in the connect calls on keyReleased, editingConfirmed and focusLeft. The classes themselves are probably declared and defined in their own files, and those need the new names too. Every test that finds these widgets by type must change as well. That includes findChild<BalloonHint *>, find<NumericEdit>, static calls like NumericEdit::isUnfinishedNumber and BalloonHint::placeOnScreen, and local NumericEdit instances. Q_OBJECT classes also need moc to run again under the new names. Any code that compares against the old class names as text, through metaObject or qobject_cast by name, still needs a search.

There is no new behaviour to pin down, so the existing tests are the guard. They should all build and pass against the new names. The typing, balloon-placement and numeric-edit tests cover the renamed widgets end to end. While touching the typing test, I can make the wait after a Tab wait for the focus to actually leave the field instead of a fixed pause. That makes "no balloon, memo unchanged" a firmer check.